Painting the ground picture for a track is slow, and it runs every time a track's look is built. Most of any picture is plain open ground, such as meadow grass, coast grass or open snow. Yet every map cell still goes one at a time through the theme's full, branchy colour function, even where the answer is always the same simple recipe. I want the meadow, coast and winter themes to paint noticeably faster. Each picture must come out exactly the same, pixel for pixel, for the same random seed and clouds, so existing looks and any reference images stay valid.

Today `paintPixels` splits the picture into chunks of 16 rows. For each output pixel it visits the pixel's four map cells: two cells on each of two map rows. For every cell it builds a `RandomBits` from the row key and the column, then calls the theme's `cellColour` with the cell value, the pixel's cloud shade and that generator. It adds the truncated quarter of each channel and clamps the sums to 0–255. Each cell goes through the theme lambda, which tests the value against road, run-off, verge, water and shore before reaching the ground case. That branching sits inside a pixel-by-pixel, cell-by-cell loop, so the compiler has nothing to vectorise. The common ground case pays the full price.

I will add a second painter beside `paintPixels`, selected per theme, and keep the old one. It works a whole map row at a time. First it fills per-cell quarter arrays by running a branch-free `groundColour(shade, random)` over every cell in the row; that loop is simple enough to vectorise. Then a second pass overwrites the cells where `isGround` is false, calling `cellColour` with the same arguments `paintPixels` would pass, with x being `column / 2`. A last loop sums the four quarters per pixel and clamps. The other obvious option is a single loop that branches on `isGround` per cell, but that brings back the branch that blocks vectorisation. Doing the wasted ground work on road cells is cheaper than the branch.

Identical output depends on a few facts. A new `RandomBits` is made from `keyOfColumn(rowKey, column)` for each call, so recomputing a cell in the second pass draws exactly what `paintPixels` would draw. The shade per cell comes from the clouds texel at `column / 2`, which is the pixel's texel. Quarters are truncated per cell before summing, as now, and integer addition order doesn't matter. The themes must keep `groundColour` equal to the fall-through branch of `cellColour`, and `isGround` must be the exact complement of their other branches, including for kOutside cells that `cellRow` supplies beyond the map. Float arithmetic has to stay the same too. I'm relying on no fast-math reassociation; that still needs a check in the build flags.

Vectorisation needs some help. `quarter` becomes a namespace-level inline function so both painters share it. The row pointers get `__restrict`, and `cellCount` is a local copy, because stores through the rows could otherwise alias a captured value. In the themes, `grassColour` and the new `openSnow` become inline. `snowColour` switches from `std::clamp` to `std::min`/`std::max`. Shades come from integer channels, so the values are finite and the result is unchanged.

The coast theme's cached water colour keys on (x, y), and the second pass calls `cellColour` only for non-ground cells, one map row at a time. The cache may recompute more often, but it stays correct because the colour depends only on x and y.

A test should paint the same map and clouds with both painters under one fixed seed and compare every pixel. It should use a map with road, run-off, verge, water, shore and cells beyond the map edge. It needs control over `platform::randInt`, probably through whatever seeding hook the platform layer offers.